The busy-timeout that SQLite uses for a posting that runs alone (such as the day close) is hard-coded as a literal 30000 ms. Every other wait nearby is built from a named value. If the project's alone-wait duration changes, SQLite would silently keep the old figure. The SQLite pragma should follow the same alone-wait value as the rest of the code. Commit and rollback should also reset the connection in one place, so the two paths cannot drift apart.

Today kSqliteDeskWait is built from kSqliteDeskWaitMs with arg(), but kSqliteAloneWait spells out "pragma busy_timeout = 30000" directly. The alone wait probably already has a millisecond value, kAloneWaitMs, that the PostgreSQL side or the statement watch uses. I want the SQLite pragma built from that same constant, the way the desk wait is. I still need to check that kAloneWaitMs really holds the value I expect before I tie the pragma to it. It also has to be a plain constant visible before this file-scope QString is initialised. If it were an extern defined in another translation unit, static initialisation order could hand arg() a zero.

The second issue is duplication. CommitWrite and RollbackWrite each make the same two calls after their transaction statement: SetInWriteTransaction(db, false) and StatementWatch::SetTransactionLimit(db, QString()). I will move that pair into a small helper in an anonymous namespace, WriteEnded, with a comment that whichever way the transaction ends, the connection belongs to a desk again. RollbackWrite is noexcept, so the helper must not throw either. It does only what the two inline calls did, so that holds as long as those calls do not throw. The order stays as it is. In CommitWrite the reset still runs after the commit statement. In RollbackWrite it still runs before the lost-connection check that follows.

A test should open a SQLite connection for an alone posting and read back busy_timeout, expecting the alone-wait value. It should also check that both a commit and a rollback leave the connection out of write-transaction state with no transaction limit set.